Every test suite and test that needs TLS test certificates generates its own set by running openssl, so the same certificates are produced again and again. This slows the test program for no benefit. The certificates should be generated once per test program run and reused by every test that needs them, with a clear failure message when generation fails.

Today CertCheckTest creates a TestCertificates in SetUpTestSuite, calls Make, and deletes it in TearDownTestSuite. It keeps the pointer and the lang list as static members defined outside the class. BrokerTestTest does the same. The CLI and screen tests build their own local TestCertificates in each test. Each of these runs openssl again. Since nothing mutates the certificates after Make, one shared read-only set is enough. I want a function in the test helpers that builds the set lazily in a function-local static, keeps the failure reason, and returns nullptr with that reason on every later call. The helper header also needs its declaration.

With that in place the fixture can drop the static suite setup. It fetches the shared set in an ordinary SetUp and asserts it is non-null, so a failure is reported per test with the error text. The pointer becomes a const TestCertificates* member. Pem and Headerless become const member functions, and lang becomes a plain member filled by Load_Default_Strings in SetUp. The out-of-class static definitions go away. The local-variable tests bind a const reference to the shared set, so their bodies stay untouched. A rerun of the existing suites is the check: they should pass unchanged, now reading from one certificate directory.